With end-to-end routing on, a message that another router has already passed on still goes to this router's local network even when no tree places this router yet, which happens while its peers are not in any map. Before the map holds the routers, such a message arrives by every path at once, so each copy reaches the LAN. Copies that were passed on should not be taken at all until a tree places this router.

Today, when rs_mesh_takes sees a copy that another router passed on (marked is non-null), it checks rs_mesh_view_takes_from against the sender's remote_prefix. When no tree places this router, the existing intake test expects the local queue to grow by one for every case, even when nothing goes to a peer. That stops the ring forwarding, but every duplicate that arrives over a different link is still delivered locally. A disposal, for example, then reaches the LAN many times over. The fix is to refuse a marked copy outright in rs_mesh_takes whenever rs_mesh_view_placed(*v) is false, before the takes_from check runs. Unmarked messages should stay as they are.

I am narrowing the local rule rather than adding dedup state, because without a placement there is no basis for picking which copy is the real one. Still to check is whether an early return there leaves a passed-on message with no delivery path until the map fills. The test is renamed to WhatAnotherRouterPassedOnIsNotTakenWithoutATree. Its local-queue expectation changes so the local count rises only in the cases where the peer queue rises (k.to_peer). Router a stays at zero throughout.